The framing tests for wide framing and for Sy/Max each repeat the same check: a result fed byte by byte must match the result for every way the wire can be split into reads. Maintainers want one shared check, so the two suites stay consistent and new framers can reuse it.

Right now each ReadsInRunsActAsByteByByte test builds its own by-byte reference by feeding through `feed`. It then calls each_way_of_reading from the shared symax test utility, which splits the wire at every point and then reads it in chunks of 1, 2, 3 and 7 bytes. Each way gets a SCOPED_TRACE and an EXPECT_EQ against the reference. The two test files carry the same five-line block, and the chunking helper sits in a header that exists for Sy/Max encoding.

I am moving that machinery into its own header, framer_runs.h, with one entry point: expect_reads_act_as_bytes. It takes the wire length and a callable that maps a Feeder to an outcome string. The helper builds the by-byte baseline itself, then runs every way of reading under its trace. This test keeps the per-case SCOPED_TRACE(c.name) and wraps receive_outcome in a lambda.

The symax header drops each_way_of_reading, Feeder and the includes it no longer needs (algorithm, functional, string). Both test files must include the new header. The check itself has to stay the same: every split point, and chunks of 1, 2, 3 and 7 bytes.